Creating an album directory from a selection of files fails whenever the file names hold only artist and title. The album-directory creation reads the artist and album from the file name alone, so "Groupe - Un.mp3" gives no album. It then refuses with a bare "Nom d'album vide !" or "Nom d'artiste vide ou varié !", even when the files' tags carry the album and artist. The missing artist or album should be taken from the tags (MP3 and Ogg), as the selector may already show them. When a refusal still happens, the message should name the files at fault, so the user knows which ones to fix.

Today createAlbumDirectory builds one NameParts per selected file from host.parts(f), and from nothing else. It takes the album from the first file and checks whether all artists agree, falling back to "Compil" when they do not. It refuses if the artist or album comes out empty. The names are the only source, so a file named "Artist - Title" without an album part always ends in a refusal. The message says nothing about which file caused it, and with dozens of files selected the user has to guess.

The fix is to fill in the gaps per file before any of the later checks run. For each file, if host.parts leaves the artist or album empty, I read the tags and take only the missing parts, so a name that does state them still wins. I put the tag reading in a small local helper, tagArtistAlbum, keyed on the extension. For "mp3" it reads the ID3v2 tag through ID3v2_CLS, and if the artist or album is still empty it falls back to the ID3v1 block via readId3v1, which needs the tags/id3v1.h include. For "ogg" it reads the Vorbis comments. A shared lambda fills each part only when it is still empty and the new value is not, and it trims blanks. The ID3v2 value therefore takes priority over a different ID3v1 one. Other extensions simply yield empty parts. I prefer this to teaching host.parts about tags, because parts is a naming concern supplied by the host, and the tag fallback is specific to this creation.

While filling, I collect the files still without an artist or album into two lists, so the refusals can name them. Listing every file could swamp the box, so a fileLines helper prints at most 10 paths, each on its own line, then "... et N autre(s)". The refusal texts become "Nom d'album vide !" or "Nom d'artiste vide ou varié !", followed by a line saying neither the name nor the tags give the album or artist, and then the list.

One edge case needs care. The album is taken from the first file only. If some files lack an album but the first one has it, the existing empty-album check would not fire. The lacking files would then either slip through or be reported as a confusing "several albums" difference. So when withoutAlbum is non-empty but smaller than the whole selection, I refuse right away with the album message and that list. When every file lacks the album, the later emptyPart(album) check handles it with the same wording. The artist side keeps its behaviour: differing artists still give "Compil". An empty artist only refuses when the first file's artist is empty and all agree, and then withoutArtist lists the culprits. If artists differ, withoutArtist may be partial, but the Compil fallback makes that harmless.

Spellings still matter. An ID3v1 album "Ete indien" next to an ID3v2 "Été indien" counts as two albums, and the existing multiple-album refusal should catch it.

A test should build mp3 files with an ID3v2 album over a different ID3v1 one, with an ID3v1 block alone, and with no tag at all, plus an Ogg file with an ALBUM comment. It should check that the ID3v2 value wins over the ID3v1 one. It should check that a differing ID3v1 spelling triggers the several-albums refusal, and that an untagged file is named in the refusal text. It should also check that a consistent set creates the directory.